The search conditions dialog builds each row's option marks (wildcard, whole word, ignore case, ignore width, skip comments, regex, and the output-word mark) with its own private logic. Other places, such as the search list view's summary of the conditions a list was made from, need the same marks. Those places should all show identical marks, built from one definition, so the views cannot drift apart.

Today CConditionRow::OptionMarks walks a table that pairs each CSearchCond option field with a string id. For every field equal to 1 it loads that string. If m_nOutputWord falls between kOutputNextWord and kOutputSecondPreviousWord, it adds the matching output-word mark. The marks are joined with a space. All of this lives in the dialog layer and returns a QString, so model or view code cannot reuse it without depending on a dialog.

I'll move that logic into the model as a free OptionMarks over CSearchCond, declared in model/SearchSummary.h. The list view also includes that header, which is probably where it will be used. CConditionRow::OptionMarks then becomes a thin wrapper that converts the result with ToQString, and the StringTable include goes away here. Because the model has no Qt strings, the new function probably returns a std::string built from LoadString. The wrapper calls it with explicit global scope so it doesn't recurse into the member. I need to keep exactly what gets marked: the value == 1 test, the inclusive output-word range, the order, and the single-space separator. A test should pin that text for a condition with several options set and an output-word setting, and confirm that out-of-range output-word values add no mark.